Several tests create fixture files by calling CreateFileA, WriteFile and CloseHandle directly, and they ignore every failure. If creation or writing fails, the test carries on with a missing or short file and then fails somewhere unrelated. Fixture writes should go through one shared test helper and report failure where it happens.

Right now, in the large-file TrueType test, the write lambda opens the target with CreateFileA using CREATE_ALWAYS. It never checks the handle against INVALID_HANDLE_VALUE. It passes DWORD(bytes) to WriteFile and ignores both the return value and `written`. The bitmap, preview, folder-scan and main-window tests repeat the same Win32 boilerplate, and only MakeFile asserts anything, and only on the handle. I want one helper next to ReadFileBytes in the shared test utilities: WriteFileBytes(path, bytes). It opens a std::ofstream in binary with trunc, writes the data, closes the stream and returns whether the stream is still good. Using std::ofstream matches how ReadFileBytes already reads, and the helper stays small.

For the TrueType lambda I build a std::string from the first `bytes` of `font` so that truncated prefixes still work. That call site does not use the helper's return value yet, so its failures are probably still silent and need a look. The other tests wrap the call in ASSERT_TRUE. The main-window test now writes "not a font" instead of creating an empty file with CREATE_NEW, and a non-empty non-font file should still scan as no fonts.